The layout dump in `studio_overlay::writeLayout` keeps a local alias of the timeline's mouse state that is used for only one output line. Alongside similar tidying in the preview code, I want that one-use alias gone so the function reads directly from `timeline`. The "gesture" line must print exactly as it does today.

When the overlay is shown, `writeLayout` binds three references at the top of the block: `at` for `timeline.placed`, `axis` for `timeline.axis`, and `mouse` for `timeline.mouse`. The first two are used throughout, for the panel line, the ruler line and the rest. `mouse` is used once, in the "gesture" line, to pass `gesture`, `loopFrom` and `loopTo`. That reference only adds a name the reader has to trace. I am doing the same kind of cleanup in the preview code: inlining `openPreviewWindow` into `runPreview`, dropping an empty `default` in `onKey`, and removing a `scene&` used only in one call. So I am removing `mouse` and writing `timeline.mouse.gesture`, `timeline.mouse.loopFrom` and `timeline.mouse.loopTo` in place.

I am keeping `at` and `axis`, because they are used often enough to earn their names. The format string "gesture %s %.9g %.9g\n" and the `gestures` table stay exactly as they are. The same values are read, so the dumped text should be byte-for-byte identical. A layout-dump test should check that the gesture line still prints the right name and loop bounds for each gesture state, and that the lines before and after it are unchanged.